When the engine cannot start a thread of its own, it does the big-number work on the calling thread's stack. That stack is governed by the process's stack limit, so a small limit can still crash the run, which is exactly what the engine's own stacks were meant to prevent. Signals sent from outside can also land on a worker thread, even though only the calling thread owns the standard output their handler writes to. The wanted outcome is that work always runs on a stack of the requested size, or else reports "not enough memory" without running anything. Outside signals should reach only the calling thread.

Today run_tasks creates up to thread_count pthreads. Each gets a ThreadStack of stack_bytes set through pthread_attr_setstack. If not one thread starts, the function falls back to queue.work() on the caller's stack. That fallback ignores stack_bytes, so the guarantee behind the engine's comment fails in the case where it matters most: the process is short of resources and may also run under a small stack limit. run_with_stack sits on top of run_tasks and has the same weakness. Neither function can tell the caller that anything went wrong, because both return void.

My fix for the fallback is to map a ThreadStack of stack_bytes anyway and switch this thread onto it with run_on_stack. I pass a captureless lambda that casts the opaque pointer back to TaskQueue and calls work(). The mapping can fail too, so both functions now return bool, marked [[nodiscard]] in the header. On that path, false means no task was run. Returning false is better than quietly running on the caller's stack, because the caller can report no_memory cleanly instead of risking a stack overflow.

The other port's run_on_stack simply calls the work on the current stack, and its comment admits the limit can still cut the work short there. That is a known gap on that side, not something this file solves. In sum_into every call site now checks the result. The first run_with_stack returns no_memory before work exists. After a failed run_tasks, work is reset and free memory is handed back before returning. The final correction step still calls release_work before checking whether it finished.

For signals, a new thread inherits the mask of the thread that creates it. So I hold asynchronous_signals(), a new helper in the system io code, in a SignalsHeld scope that covers only the thread-creation loop. That set is every signal except those a thread raises on itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE, SIGXFSZ and SIGABRT. A worker that faults still gets its signal, and a guard-page overflow still faults. SignalsHeld needs a constructor that takes a sigset_t. The mask comes back when the scope ends, before the waiting loop, so a signal that arrives during creation is delivered to this thread afterwards. The fallback path runs after the scope closes, which leaves the caller's own mask unchanged.

Tests should check several things. A run with no threads available should still succeed under a tight stack limit. When the stack cannot be mapped, the result should be "Not enough memory" and no crash. A signal sent to the process should be handled by the main thread while workers run. The near-limit memory test is also changing to measure its limit from the process's VmSize instead of a fixed number.